Tiling a raw grain scan into a grain map copies pixels out of each resampled colour plane by computing flat offsets, assuming rows sit end to end at a fixed width. When that assumption does not hold, rows come out shifted or mixed. Each output row should read exactly its own source row. The comment about enlarging scans also misstates what happens. A scan with no colour channels should be refused with a clear message.

In tile_grain_map, each channel is resized with cv::INTER_LANCZOS4 into resampled_plane. The copy loop then indexes a flat resampled buffer with (y + down.margin) * across.resampled + across.margin. That only works if the plane's row stride equals across.resampled bytes, which is true only if the matrix is continuous. OpenCV makes no promise of that for every Mat, such as a view into a larger one. I want to take each row through resampled_plane.ptr<std::uint8_t>(y + down.margin), step across.margin, and read row[x]. That follows the real step and drops the hand-made offset. Asserting isContinuous or cloning the plane would also work, but it adds a failure path or a copy that reading by row makes needless.

The comment in plan_grain_map claims the crop "keeps the scan's size". It should say that enlarging in both directions resamples a centre crop, so the map never grows beyond the scan. The error-text table gains a case: a 20 by 20 PixelFormat::none bitmap must fail with "Raw grain map needs three colour channels." The check that produces that message still needs a look. A test should also pin down that each output row matches its own source row.